A batch has no way to cap how much memory its in-flight pictures may hold. Today the worker works it out on its own. Users with big or shared machines want to set that budget in MiB themselves, with 0 keeping the automatic share of free memory, so they can bound a batch's footprint.

TBatchSettings carries the per-batch knobs, such as Threads, with Threads and Action reading their defaults from OptionDefaultNumber. Nothing there says how much memory the pictures in flight may use. The worker now asks ChooseMemoryBudget with the machine's room and S.MemoryBudgetMiB, so the settings struct needs that field. I add MemoryBudgetMiB defaulting to OptionDefaultNumber(opMemoryBudget). I put it beside Threads because it is the same kind of per-batch tuning, and its comment points to engine/worker/MemoryRules.h for how 0 turns into a share of free memory.

The option table bounds the value from 0 to a maximum. I add kMaxMemoryBudgetMiB next to kMaxBatchThreads and set it to 1 << 20 MiB, which is 1 TiB and still fits in an int. The option has no command-line name, so it is set only through the registry. GetOption and SetOption must map the field, and opMemoryBudget needs an entry in the option enum. A test should check that the default is 0, that values round-trip through Set/GetOption, and that the option is clamped to kMaxMemoryBudgetMiB.